The design report is written file by file straight into its folder. If one file fails partway through, for example because the disk is full or permission is denied, the folder is left holding a mix of new and old files that do not belong together. The whole report should appear at once or not at all. Also, when no wavelength is given, the HTML page always says "D/λ = 100 assumed", even though the assumed value can now be configured. The page should state the value that was actually used. Its numbers should also be formatted the same way as in the rest of the program's output.

Today `write_report` calls `fs::create_directories` on the target folder and then writes the four SVG figures, four CSV tables, `report.json` and `report.html` one after another through a local `write_text` helper. Each file goes through its own `std::ofstream`, and errors are built from `strerror(errno)`. If the fifth write fails, the first four are already on disk, and nothing cleans them up. A reader opening the folder cannot tell a finished report from a broken one, and a report from an earlier run can end up mixed with pieces of a newer one.

The project already has a folder writer in `io/folder.h` that stages files and hands them to the folder together, so I will use it rather than add a temp-and-rename scheme here. Writing to a sibling temporary folder and renaming it is what the local code would naturally grow into. But that would repeat work the shared writer already does, and its failure messages would differ from every other output the program produces. I will create an `io::FolderWriter` for `dir`, pass each file to `folder.write`, and call `commit()` only after `report.html`, the last file, is written. The local `write_text`, together with the `<fstream>`, `<cstring>` and `<cerrno>` includes it needed, goes away, and so does `<cstdio>`, which `num` and `fixed` needed for `snprintf`. I still need to check what the writer does when `dir` already holds an earlier report, because that decides whether "none" means the old report survives untouched.

The writer reports failures as `io::RunError`. The comment I am leaving says that the caller wraps the report's failure in its own words, so I do not want the message to carry the `Error: ` prefix twice. I will catch `io::RunError`, strip a leading `Error: ` (checked with `rfind(…, 0) == 0`), and rethrow it as `std::runtime_error`. This keeps the exception type callers see today. Anything else thrown inside the block, such as a failure in `svg::render` or in one of the CSV builders, passes through unchanged. Because those builders now run after the writer is created, a throw from them should leave nothing committed, and that is worth confirming.

The HTML page's opening paragraph currently hard-codes "D/λ = 100 assumed" whenever `r.wavelength_assumed` is set. `Options` now carries `assumed_d_over_lambda`, so a value other than 100 would be reported wrongly. `r.d_over_lambda` already holds the value that was used, so I will print it with `num(r.d_over_lambda, 6)`, the same way the sentence prints it just before.

`num` and `fixed` each format through `snprintf` into a 40-byte buffer. I will have `num` call `fields::number(v, digits)` and keep its "nan" guard for non-finite values. `fixed` becomes a plain `using fields::fixed`. That way tables, the JSON and the page print numbers the same way as the design-file messages in `fields/prose.h`. I still need to check that `fields::number` gives the same `%g`-style output, because the CSV and JSON outputs may be compared in tests.

Tests should pin down four things. First, a write that fails partway leaves the target folder without a partial report. Second, a successful call produces all ten files. Third, the message from a failure such as an unwritable parent does not begin with `Error: ` and arrives as `std::runtime_error`. Fourth, when no wavelength is given and `assumed_d_over_lambda` is set to something other than 100, the page names that value. A check that non-finite values still print as "nan" would also be useful.